Each control kind drawn on the page (image, label, panel) has its own near-identical widget class that differs only in the control type it holds and how it paints. Every new control kind repeats this boilerplate. Collapse it so that adding a kind needs only its painting code, with drawing unchanged.

Right now ImageWidget, LabelWidget and PanelWidget each declare an explicit constructor that forwards to Widget and stores a const reference to their control, plus a Paint override. Only the Paint bodies differ. MakeChild takes the widget class as an explicit template argument next to the deduced control type, so callers have to name the widget class. I'll replace the three classes with one ControlWidget template over the control kind. It gets an inline constructor and a member called control_, and I'll declare explicit specializations of Paint for TImage, TLabel and TPanel in the header. The Paint bodies move over unchanged apart from the member name.

Declaring the specializations in the header matters. Without those declarations, a translation unit could implicitly instantiate the primary Paint, which has no definition. MakeChild can then deduce Kind from its argument and build ControlWidget<Kind>, so MakeImage, MakeLabel and MakePanel become plain calls. A test should check that each kind still paints the same pixels and text.